The game dialog has nowhere to enter when each day's draws happen. Once draws are stored, only the game's name can be changed. Users want to enter a per-day draw timetable in the game dialog, as segments of first-draw time, interval and count. It should stay editable after history exists. A timetable whose counts don't add up to the draws per day should be refused with a clear message. This matters because auto-updating and the next-draw time depend on knowing when draws are due.

Right now GameDialog shows the game's name, draws per day, issue digits and numbering. Once draws are stored, everything except the name is locked. save() accepts without writing anything when shownGame() equals store_.game(). I'm adding a schedule line edit, txtSchedule, that loads from the stored schedule through readGameSchedule. It drives the example label the same way the other fields do, and it stays enabled when the game is locked, because the timetable doesn't affect how stored periods or derived columns are computed. Parse errors and scheduleProblem against the game appear in lblExample. On save, a bad parse is warned about. The early-accept check also has to compare the stored schedule, or a changed timetable with an unchanged game would be dropped.

The GUI test should pin this down in the draws-stored case. With draws per day at 120, the schedule field is enabled. A timetable summing to 119 (23+72+24) shows "共119期" in the example, and Save logs a warning containing it. Correcting the middle count to 73 and then saving must close the dialog and store a schedule whose drawsPerDay() is 120, alongside the rename.